The jcFrames group-box control is bound to Qt. It is a QWidget that takes QString and QFont, emits Qt signals, and reads Qt mouse and resize events. That means it can only be hosted in a Qt window, and its tests have to spin up widgets. We want the control to be toolkit-neutral. It should keep its drawing, properties, persistence and minimum size, and leave showing, resizing, mouse input and enabling of child controls to whatever window hosts it, whether a Qt widget or a Win32 child window. The look and the stored values must stay exactly as they are.

Today jcFrames derives from QWidget. The constructor sets a minimum size, turns on mouse tracking, marks the widget opaque-painting and sizes the canvas from width() and height(). paintEvent only blits m_canvas.image. resizeEvent pushes the widget back up to kMinimumWidthPixels and kMinimumHeightPixels, width first, then repaints. mouseMoveEvent turns Qt buttons and modifiers into the platform bit layout through buttonBits and shiftBits and emits MouseMove. setEnabled walks the direct child widgets and enables each one inside a try/catch. notify emits propertyChanged with a QString. Caption and font are QString and QFont. The rendering itself already goes through m_canvas, so the Qt ties sit at the edges.

I will cut those edges. jcFrames becomes a plain class that is built with a FrameText, which carries all text handling, and keeps it in m_text. Captions and display names become std::u16string and fonts become a small FrameFont struct. Notifications go out through optional std::function members: onPropertyChanged takes the key, onEnabledChanged takes the new state, and onMouseMove takes the four arguments. Each one is called only if it is set. I prefer callbacks over a virtual host interface because a test can hook just the one it cares about, and a Qt adapter can forward straight to signals.

The minimum size now lives in resize(newWidth, newHeight). It clamps each dimension with std::max and resizes the canvas directly, then repaints. The old code issued two resize calls, width first. The result is the same final size, but there is no longer a nested resize event. The constructor starts the canvas at the minimum size, not at the widget's default size. MouseMove becomes a public entry point that the host calls with bits it has already converted, so buttonBits and shiftBits move out to the Qt host. The kDt text flags leave the header. They probably belong to FrameText or the painting file now, and that needs a look.

setFont used to copy bold, italic, family and then point size or pixel size. It now copies bold, italic, name and points, the last only when points > 0. Underline and strike-out stay as they were. The pixel-size branch disappears because FrameFont has only points. I need to check that nothing loads fonts in pixels. The enabled handoff loses its try/catch. Whatever host implements onEnabledChanged must keep the old rule that one failing child does not stop the rest. Without an ambient, ambientDisplayName falls back to a stored m_name instead of objectName().

Other places have to follow. The header drops Q_OBJECT and the Qt includes and adds the region and text headers. PropertyBag keys become std::string. The paint file must draw through FrameText. A Qt wrapper is needed under controls/qt to show the surface clipped to the window region and forward events, and the gallery and main-window frames move out of the gui folder and use Colour in place of QRgb.

The tests should pin down several things. The creation defaults must be unchanged. The read and write key order must match kKeyOrder. Each setter must fire onPropertyChanged with its key and end in exactly one repaint, counted through an onRepainted hook rather than by comparing image size to widget size, which no longer works. resize below the minimum must yield a 47 by 27 canvas. setFont must leave underline alone and ignore a non-positive size. setEnabled must call onEnabledChanged with the value, and MouseMove must pass its arguments through unchanged.